The C interface only knows Bool and bit-vector sorts. The C++ solver now supports arrays and uninterpreted functions, but a C caller cannot make an array or function sort. It cannot ask a term of such a sort for its sort, and it cannot build select, store, constant-array or application terms. C users need the same reach as the C++ and Python users. That means making and inspecting array and function sorts, and using the new kinds. A sort that belongs to another solver, or one the caller made up, must be rejected with an error and not misread.

Today a torva_sort is a single code. 0 is the null sort, 1 is Bool and width + 1 is a bit vector. toC computes the code straight from the sort. fromC rebuilds the sort with mkBoolSort or mkBvSort. That works because those sorts are fully described by a number and are the same in every solver. An array or function sort is not. It is a structured C++ value with index, element, domain and codomain parts, and it belongs to one solver. No arithmetic code can carry it, and the C side has no way to store one. torva_term_get_sort would also break on any term of such a sort, because toC calls getBvWidth on everything that is not Bool.

I could encode the parts into the code, the way the model tester packs widths. That fails for nested arrays and for functions of any arity. Instead I follow what terms already do and keep a table on the solver. compoundSorts is the list of array and function sorts in the order they were first handed out. compoundPositions is a hash map from sort to position, so handing out the same sort again gives the same code. A code then identifies the sort, and the header can promise that two sorts are equal exactly when both fields are. Codes from kFirstCompoundCode, which is 2^30 + 1, mean positions in this table. A bit-vector code is at most 2^30, because widths reach 2^30 - 1, so the two ranges cannot overlap. toC now needs the solver, so every caller changes to toC(s, ...).

To catch sorts from another solver, torva_sort gains a second field, solver. It is 0 for Bool and bit vectors, which stay solver-independent, and it holds the serial for compound sorts. fromC rejects any nonzero tag that is not this solver's serial. For a compound code it also requires the tag to match and the position to lie inside compoundSorts, so a made-up code or a foreign sort gets a TORVA_ERROR. A bit-vector code carrying this solver's own tag still decodes, which is harmless. The table must not grow past the code space. I throw "too many sorts" once the count reaches UINT32_MAX - kFirstCompoundCode.

New entry points mirror the C++ API. They make array and function sorts, test isArray and isFunction, and read the index, element, codomain and domain. The domain comes back as an array held in a new sortList on the solver, like termList. It is swapped in only after every element converts, so a failure leaves the previous hand-out intact. The domain argument goes through requireArray, so NULL with arity 0 is allowed. torva_mk_const_array wraps mkConstArray. The header says CONST_ARRAY terms are made only that way, and probably the C++ side rejects it in mkTerm; that needs a check. The kind enum gains SELECT, STORE, CONST_ARRAY and APPLY. isKind's upper bound moves to APPLY, and TORVA_SAME_KIND asserts must keep the numbers aligned with torva::Kind.

I need an unordered_map keyed by torva::Sort, so std::hash<torva::Sort> must exist; I should check that it does. The header comment on torva_sort and the file comment both need updating to describe the tag.

Tests should pin down several things. Making the same array sort twice gives identical structs. A term's sort round-trips to the sort it was made from. Nested array elements work. Function domains come back in order, and an empty domain is handled. A compound sort passed to another solver fails, as do an out-of-range code and a compound code with tag 0. Bool and bit-vector sorts still carry tag 0, and code 0 is still the null sort. Asking for array parts of a function sort is an error.